When a second start of the shell finds a first instance that holds the application name but does not respond, registration blocks for GLib's default of about 25 seconds and then fails with an error. The user gets a long hang and then an error, even though an instance is clearly running. Registration should wait no longer than a hand-over call does. When a first instance holds the name but stays silent past that limit, the second start should end quietly, the same way it ends after a hand-over the first instance did not answer. Real registration failures should still be reported.

Right now `register_application` calls `g_application_register` with no cancellable. When another instance owns the name, GLib asks that instance for its actions and waits for the reply with its default timeout of 25 s. If the reply never comes, the call returns false, and `build_shell` sends the error text back as a failure. The hand-over call that comes later is already limited: `hand_over` passes 10000 ms straight to `g_dbus_connection_call_sync`. So the registration step waits much longer than the hand-over it leads into, and it also treats a silent first instance as an error when it should count as a first instance that did not answer.

I can't pass a timeout into `g_application_register`. It only accepts a `GCancellable`. That leaves me to cancel it myself once the limit passes. I'll give the hand-over's 10000 ms a name, `HAND_OVER_ANSWER_MS`, in the shared header, and use it both in `hand_over` and in this new limit, so the two waits can't drift apart. A `g_timeout_add` on the main context won't work here, because the call is synchronous and nothing dispatches the context while it blocks. Instead I'll start a small watcher thread that waits on a condition variable with `wait_for`. It cancels the cancellable only if the registration hasn't already signalled that it finished. `g_cancellable_cancel` is documented as callable from another thread. I set the done flag under the mutex, then notify and join, so the thread never outlives the locals it captures by reference. When registration finishes quickly, the predicate is already true or turns true on notify, and nothing gets cancelled.

A cancelled register alone doesn't prove a first instance is there. The timeout could also come from something else being slow, such as the bus itself. So when the call has failed and the cancellable reports cancelled, I'll ask the bus daemon with `GetNameOwner` whether the application id has an owner. I'll compare that owner with our own unique name so that we never count ourselves. Only when a different owner exists do I return a new result, `FirstUnanswered`. A missing bus, a failed reply, or no owner all fall back to the original error text. That keeps "could not register" separate from "there, but not answering". The `GetNameOwner` call also uses `HAND_OVER_ANSWER_MS` as its timeout, so even this check has a limit. One edge case: the limit can fire just as registration succeeds. If `registered` is true I return `Registered` whatever the cancellable says, so a late cancel has no effect.

The return type becomes `std::expected<Registration, std::string>`, holding either `Registered` or `FirstUnanswered`. In `build_shell`, `FirstUnanswered` returns `HandedOver{}` right away. This fits the rule already written in the header: a second start that finds the first instance ends whether or not the first one takes the hand-over. The `g_application_get_is_remote` path and `hand_over_with_retries` stay the same for every start that did register.

I need the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` headers. Other callers of `register_application`, if there are any, should be checked for the new return type. The `HAND_OVER_TRIES` comment works out the total retry time, and I should make sure it still reads correctly now that a single attempt can take up to `HAND_OVER_ANSWER_MS`.

A test should cover four cases. First, a fake first instance that owns the name on a private session bus but never answers `org.gtk.Actions` should make a second start return `HandedOver` after about `HAND_OVER_ANSWER_MS`, not after 25 s. Second, a normal first instance still gets the hand-over. Third, a start with no other owner registers and reports no false `FirstUnanswered`. Fourth, a failure where the name has no other owner still comes back as the error string.